When a column's summary statistics (min, max or bin_width) hold a value that cannot be read as a number, computing the numeric bins fails with a generic conversion error. The error does not say which statistic is at fault or what type it had, which makes a bad summary hard to track down. Such a value should raise a Python TypeError that names the statistic and the offending type. Statistics that are valid numbers, including NaN and infinities, should keep working exactly as they do now.

Right now `float_splits` and `set_numeric_stats` read min, max, bin_width and bins with `cast<double>()`. When pybind11 cannot convert the object, it throws its own cast error. That error reaches Python as a bare RuntimeError-style message with no mention of the field, so a user with, say, a string in `max` cannot tell which field broke. The code around these calls already works to give clean Python errors: the `finite` helper and the IEEE-division comments show that non-finite quotients are handled deliberately. Non-numeric inputs are the one case left unhandled.

I'll add a small helper, `stat_number(value, label)`, built on `PyFloat_AsDouble`. That function accepts anything with a float form (ints, floats, numpy scalars, objects with `__float__` or `__index__`). It matches what `cast<double>` accepts for valid input, so good summaries behave the same. On failure it returns -1.0 with an error set. -1.0 is also a valid value, so I check `PyErr_Occurred()` too. Then I clear the expected TypeError or ValueError with `zh::clear_expected`, which probably re-raises anything unexpected, and raise a TypeError naming the label and `tp_name`. I prefer this to catching `py::cast_error`, because catching would throw away the underlying Python error, and it would still need a label passed at every call site.

All eight reads get labels: "min" and "max" in `float_splits` and in both arithmetic spots, "bin_width" for the width lookup, and "bins" for the spacing denominator. `bins` comes from `ceil_int` or a caller-supplied value, so it is probably numeric already, but routing it through the helper keeps the error shape uniform. The numpy `linspace` path stays untouched, since numpy gives its own errors there. Other files are dropping `cast<std::string>` for `zh::str_of` in the same spirit, but that is separate.

Tests should check three things. A summary whose max or bin_width is a string raises TypeError, and the message contains the quoted statistic name and the type name. NaN or infinite bounds still take the skip path. A min of exactly -1.0 computes normally and is not mistaken for a failure.